FindPair and FindFrom are small scanning helpers, but callers in other translation units can only reach them through an out-of-line call. That overhead is paid on every scan. They should be inlinable everywhere they are used, with the same results and the same default for FindPair's starting index.

FindPair walks the text from `from` and returns the first index k where `text[k] == a` and `text[k + 1] == b`, stopping once k + 1 reaches the size. FindFrom returns the first k at or after `from` holding `op`. Both return Text::npos when nothing matches. They are defined in this source file and only declared in the header, so every other file pays a call for what is a short loop. Link-time optimisation could fix that, but we can't count on it, so I'm moving the bodies into the header as inline functions. FindPair keeps its default `from = 0` on the one declaration that remains.

Nothing in this file needs to change beyond deleting the two definitions. Leaving them here alongside the inline header versions would redefine them. I should check that no other file also defines them. A test should pin down the bounds. A pair whose `a` is the last character must not match, and `from` at or past the end must give npos.